The HTML report's download links for the table of complexes and the whole run only appear when scripts run. With scripts off, a reader sees no way to save the table and is told to rerun with --tsv. The table download should work with scripts off and give the same bytes that --tsv writes. The whole run's JSON download may still need scripts, but it should appear only when it can work. That way a page opened with scripts blocked still gives out the table.

Today append_table_section writes a downloads paragraph that is hidden by default. Both links point at "#table". The page script turns each link into a Blob URL when it is clicked. The TSV bytes come from a second JSON script element, "table-tsv", which html_report fills with text_for_script(complex_table_tsv(...)). The script then unhides the whole paragraph. Without scripts nothing works. The noscript note sends the reader to --tsv and --json.

The table is small enough to carry in the link itself. I will put a data: URL in the href of download-tsv, built by data_url from the same complex_table_tsv output, with type text/tab-separated-values;charset=utf-8. That makes the paragraph always visible. Only the JSON link goes inside a span that starts hidden, and the script unhides that span once it has wired the click handler. I considered a data: URL for the run JSON as well. I keep that one script-built because the document is large and would double its weight in the page. The noscript note changes to talk only about --json.

data_url has to percent-encode every byte that could end the attribute or be misread: quotes, angle brackets, ampersand, percent, hash, space, control characters and non-ASCII bytes, including invalid UTF-8. Otherwise a hostile complex name in the TSV could break out of the attribute. After this, html_report no longer needs the table-tsv element or its complex_table_tsv include. The script drops tableTsv and keeps only the runJson path. Tests should check that data_url gives every byte back on decoding and that nothing can leave the attribute. The hostile-names test should now count two script elements. The columns test should find the --tsv bytes inside the link.